When a QC file declares a $bodygroup, the viewer only loads the first studio option of each group and ignores the rest, including blank options. $texturegroup is ignored completely. A model with swappable parts, such as arm variants, attachments or sights, or with several skin families, therefore shows only one fixed look. It gives no way to see the other options or skins the author defined. The QC reader should keep every option of each body group, blanks included and in order, and should read the model's skin families. The viewer can then let the user step through them.

ReadBodyGroup walks the braced block after the group name and tracks depth. It keeps a `shown` flag, so at depth 1 only the first `studio` token leads to AddReference. Later `studio` entries are skipped, and `blank` is never noticed. Nothing records that the references belonged to a group or where they sat in it. ReadCommand has no branch for `texturegroup`, so that command and its block go down the generic skip path. This is why the model always looks the same.

For body groups I keep the depth-1 walk and drop the `shown` flag, so every `studio` file becomes a reference. I also fill a new QcBodyGroup inside QcModel that holds the group name and an ordered option list. Each option is an index into `references`, or -1 for blank. I take the index by reading `referenceCount` before AddReference and comparing it after. If AddReference adds nothing, for example because the reference table is full, the option is stored as -1 and not as an index that points nowhere. The group only counts if it ends up with at least one option. The option list is capped at QC_MAX_BODYGROUP_OPTIONS and the group table at QC_MAX_BODYGROUPS. Past the group cap I still add the references, so meshes stay loaded, but I leave them out of any group. I could have stored option file names in the group instead of indices. Indices fit better, because the display side can map reference to mesh and switch visibility without matching strings.

For $texturegroup I add ReadTextureGroup. The block holds one row per skin family, and each row is a nested brace pair of material names. I count the depth: an opening brace resets the column, and each token at depth 2 is a material name. A row is counted when its closing brace arrives at depth 2 with at least one column. Only the first texture group is read, decided by whether `skinCount` is still 0 on entry, because a model shows one family at a time. Rows can differ in length, so I keep `skinWidth` as the minimum row length, using std::min, which needs `<algorithm>`. That way a short row limits how many columns get replaced and never reads names that were never set. Rows stop at QC_MAX_SKINS and columns at QC_MAX_SKIN_MATERIALS.

Some edge cases matter. A nested brace inside a bodygroup block must not count its contents as options, and the depth-1 check handles that. A `studio` that is directly followed by a brace takes no file. Quoted tokens named "studio" or "blank" are not keywords.

Other code has to follow. The header needs the new struct, the caps and the model fields, and its summary comment needs updating. The opened-model state needs a chosen option per group, a skin index, and mesh visibility worked out from the options, all reset when a new QC replaces the old one. The list panel probably needs lines for each group and for the skin. The existing snippet test that expected only the first studio now expects `arms_b` as well.

A new test should check that a group with studio, blank and studio gives indices 1, -1 and 2 after a `$body` takes index 0. It should check that a group with only a blank counts as a group with one -1 option. It should check that three families with a one-name row give `skinCount` 3 and `skinWidth` 1. Finally it should check that a second $texturegroup is ignored.